A replay save sometimes gets redone, or is reported as overtaken, even though the recorder never came back round to a chosen segment. The recorder writes its ring list a moment before it closes the newest segment, so that segment's last bytes arrive after the save has read the list but before the join starts. That is the recorder finishing the second. It should not count as an overtake. A write to the oldest chosen segment before the join, or to the newest once the join runs, should still count.

Right now the watch starts when the segments are chosen. `overtaken()` calls `replay_events()`, which returns false on a queue overflow, and compares fresh stamps against the ones taken at construction. So any write to the newest chosen segment between choosing and joining shows up as a change. I need a point just before the join where the newest segment's state is taken again. For that I'll add a `join_starts()` that replays the queued events so far, clears `written` on the newest segment's watch if it has one, and re-stamps only `chosen_.back()`. The oldest and middle segments keep their stamps from construction, so a write to them before the join still counts. With an empty chosen list it does nothing. `join_newest` calls it right after taking the ring lock, before `run_ffmpeg`.

Because events are now replayed at two points, an overflow seen during `join_starts()` must not be lost. So `replay_events()` becomes void and records the overflow in an `events_lost_` member. Once the flag is set, later calls return at once, and `overtaken()` reads `!events_lost_` as its "events complete" signal. The header comments need updating to match. The test should cover three cases, each with its own watch: the newest segment written before `join_starts` is not an overtake, the oldest written before it is, and the newest written after it, then read by the join, is.